Unit conversions across the game code are defined over and over, each file with its own local copy. This file has its own metres-per-point and degrees-to-radians constants and spells the float epsilon inline. Other files keep private copies of pi, epsilon, points-per-metre and a degrees-per-radian literal, or borrow them from the object-physics code. The copies can drift apart in value or precision, and it is unclear which one is authoritative. Point, metre, degree and radian conversions and the shared epsilon should each come from one place used by every file. Behaviour should stay as it is.

Today this file converts level coordinates to Box2D metres through a file-local `kMetresPerPoint` of 0.03125, a double that is cast to float when used for the circle radius and the box half-extents. Box rotations are converted with a local float `kDegreesToRadians` of 0.017453292. The circle code decides whether the two scales are "equal" by comparing `std::fabs(sx - sy)` against a bare literal, 1.1920929e-07f. That literal is float machine epsilon under another name. Other files declare their own `kPi`, `kEpsilon`, `kPointsPerMetre` and `57.29578f`, or reach into `ObjectPhysics::` for theirs.

No single conversion is wrong on its own. The trouble is the duplication. Cloud's epsilon is a double while Player's is a float. Player builds a radian turn from `kPi / 180.0`, while everyone else multiplies by a truncated float. Nothing ties metres-per-point here to points-per-metre elsewhere. One change to scale, or one mistyped digit, would make bodies and sprites disagree silently.

I am adding a small shared units header and pointing every caller at it: `units::kMetresPerPoint`, `units::kPointsPerMetre`, `units::kRadiansPerDegree`, `units::kDegreesPerRadian`, `units::kPi` and `units::kEpsilon`. I could instead keep routing through `ObjectPhysics`, which some callers already use. But that couples core physics parsing and the player rig to an objects-layer class for plain arithmetic. A dependency-free header in the core directory is the better home. In this file the edit is mechanical. I drop the two local constants, include the header and qualify each use. The loop-closing distance and slop constants stay local because they are parsing policy, not unit conversion.

Precision needs care. `toMetres` multiplies in double and casts at the end, as its comment promises. That only holds if `units::kMetresPerPoint` stays a double, so the header has to keep it one. The explicit `static_cast<float>` at the radius and half-extent sites keeps the float arithmetic as it was whatever type the header picks. The header's epsilon should equal 1.1920929e-7 so the scale comparison and Player's normalize guard keep the same thresholds. Cloud previously used a double epsilon; with a float constant the comparison promotes and the value stays essentially identical. The radians-per-degree value should stay close to 0.017453292 so box angles and Wheel segment rotations don't shift. Player's wing turn moves from a double `kPi / 180.0` to the shared constant, which is a negligible precision change. Cart divides by radians-per-degree and Cloud multiplies by degrees-per-radian, so the two must be mutual reciprocals within float precision.

A test should pin the header's values: 0.03125 metres per point, its reciprocal 32 points per metre, float epsilon, and the degree/radian pair round-tripping 180 to pi. Existing fixture-parsing tests for circles, boxes and rotated boxes should produce the same radii, extents and angles. I still need to search the project for remaining local copies and `ObjectPhysics::k…` uses, and decide whether those members can go.